Workspace saves in the background currently report their end by running a callback on the writing thread. That callback posts a queued call into the Qt window object, so Qt gets touched from a non-GUI thread. The end of a background write should be noticed entirely on the GUI side, with the writing thread calling nothing at all.

At present KSFixtureLib::StartWrite takes an `ended` function and hands it through MemBasedFixtureStore::StartWrite to the write thread, which calls it once the write ends. WorkspaceSaving passes a lambda that does QMetaObject::invokeMethod with a queued connection. That is a Qt call made from the writing thread, which is the thing I want gone. The library already offers HasWriteEnded and IsWriting, so the GUI can find out for itself. I am dropping the parameter from StartWrite at every level. WorkspaceSaving will run a QTimer every 20 ms after a write starts and call OnWriteEnded from it. I am not keeping the callback with a safer target, because any callback still runs on the writing thread.

Edge cases:
- SaveAndWait can wait for the write and finish it directly. The timer then has to stop there.
- OnWriteEnded must also stop the timer when nothing is being written any more. That covers a write that some other wait has already taken.

Write() keeps calling StartWrite and then WaitForWrite. The header comment needs updating, and WorkspaceWriteThread probably needs its callback argument removed too.

A test should check three things. Ended fires once after a background save. The timer stops afterwards. SaveAndWait during a write leaves no stray OnWriteEnded behind.